Tool windows that read numeric entries quietly treat bad input as zero or fall back to a background value. An empty box, a non-number, a zero where a positive value is needed or an out-of-range number all still give a number. Bad input should instead be named in one message and leave the result box empty. Open result windows should show the newly computed grid. The shared test helpers must be able to check all of this.

The shared test header today offers child lookup, setText, click, text, markTexts and similar helpers. Tests read a result window by fetching a QPlainTextEdit named "RichTextBox1" and calling toPlainText. The result windows now become a dedicated ResultFileViewer, so that lookup no longer fits. I am adding a viewerText helper that casts the window to ResultFileViewer and returns its text with every line end as a line feed. A wrong or null window should fail with qFatal and the object's name, so the test stops with a clear reason instead of crashing on a null cast.

The tools now name a bad entry in one message, so each tool's test needs the same sequence. First a good press shows the expected value. Then the bad text goes into the box, the button is pressed again, the result box must end up empty, and exactly one message must contain the expected part. Finally the box gets its old text back, so the next case starts from a good state. Copying this into every tool's test invites drift, so I am declaring expectBadEntriesNamed here and defining it beside the other helpers. Each case is a QStringList of {box, bad text, message part}. The failure output should name the box and join the messages, so a mismatch is easy to read.